Case-insensitive text search and filters only fold the Latin letters a–z. A Cyrillic word typed in the search window or a filter pattern is found only in exactly the case typed. "ТЕСТ" does not find "Тест", and a lowercase byte such as а is not matched by А.

Worse, patterns are typed and stored in the ANSI code page (CP1251), while message bodies are stored in the OEM code page (CP866). So Cyrillic words in bodies are not found reliably at all.

Searching and filtering should find Cyrillic (and other code-page) letters in any case, in names, subjects and bodies alike. Case-sensitive matching must still keep cases apart.

Today `Condition(text, cs, sub).Matches(value)` folds case only for ASCII letters. The existing table states this outright: the row pairing "\xE0" with "\xC0" expects no match and carries the comment "only a-z fold". Its neighbours ("@" against "`", "z[" against "Z[") check that only the letter range moves. The matcher also knows nothing about the code page of the value. The text is held in CP1251, while a body arrives in CP866. A Cyrillic word compared byte for byte against a body therefore fails even when the cases agree.

The cause has two parts, and both must be fixed. Folding has to follow the value's code page, so that А and а fold in CP1251 and in CP866, each at its own bytes. The text also has to be brought into the value's code page before any comparison. I will give `Matches` a code-page argument. When the argument is omitted, the value is taken as ANSI, the same as names and subjects. That keeps existing callers correct and makes the old "\xE0"/"\xC0" row match, since CP1251 а and А now fold. A case-sensitive twin of that row must still fail.

Area search and filters run one condition over many messages. Converting and folding the text again for every value would be wasteful. I also don't want to convert every body to ANSI or to Unicode before matching, because that copies each body and pays the cost per message. Instead I'll prepare the text once per code page in a matcher, `TTextMatcher`, built from a condition and a code page, and let the one-shot `Matches` share its logic. The test should check that both forms give the same answer on every row of the old table, with the prepared form built for `platform::AnsiCodePage()`.

Several edge cases need care. Ё and Е are different letters, so "елк" must not find "ЁЛКЕ", while "ёлк" finds it in both CP866 and CP1251. With substring matching off the whole value has to match, so "тест" must not equal "ТЕСТ КИРИЛЛИЦЫ", while the full phrase does. Characters the value's code page cannot hold, such as the guillemets in CP866, must make the text match nothing in that value. They must not degrade into "?" and match literal question marks: "«да»" against "?да?" in CP866 must fail. In CP1251 the same text finds "сказал «Да»". Case sensitivity still separates "ДЕДУШКА" from "дедушка" in a CP866 body, and the Latin "hello" still folds inside a mixed body.

The fold tables themselves belong in the platform layer, per code page. They should move only letters that have a small form in the same page, and they need their own tests. Beyond that, the callers need changes. Area search and filters must pass CP866 for bodies and ANSI for origin and subject. They should get tests that type Cyrillic patterns in CP1251 and check hits in bodies, names and subjects. Area search should be checked with one thread and with several, since the prepared matcher will probably be shared.

In this file I add the platform code-page header and a second table. Each row gives the text in UTF-8, held as CP1251, along with case and substring switches, the value's code page, the value in UTF-8 converted into that page, and the expected result. Every row is checked through both the prepared matcher and `Matches(value, cp)`. One final check confirms that a call without a code page reads the value as ANSI, so "иван" finds "Иван Петров".